The identity tests have grown long and brittle. Many checks pin incidental details rather than behaviour: numeric log codes scraped from console lines, exact error and warning texts from the health monitor, the hard-coded library version number, and repeated calls that only restate the value just read. Small wording or logging changes break the suite even when identity behaviour is unchanged. The tests also repeat near-identical helpers and spread related cases apart. I want the suite reduced to the behaviour that matters, like first and later starts, consent gating, advertising-identifier changes and shared instances, so that it stays readable and fails only for real regressions.

Today the fixture carries a lot of scaffolding that exists only to watch side channels. `lastReport()` returns the health monitor's sampled entry, `error()` and `warning()` build the "1E_110100:" and "1W_110100:" prefixed strings, and `codes()` scans the monitor's lines for "I-MSR" and parses six digits after it. The bundle-facts and default-identity-support tables each carry a `logged` vector, and several tests end by asserting an exact message. These couple the identity tests to the logging format and to the version 110100 embedded in every prefix. Any change to message wording or log numbering breaks tests that are supposed to cover identity.

So I drop that whole layer. The `logged` fields and the surrounding `codes()` calls go from both tables, and so do the `lastReport()` assertions in the application-ID, bundle, shared-instance, other-frameworks and environment tests. The `rovIdarurozaroLibraryVersion()` and `libraryVersion() == "110100"` checks go for the same reason. `libraryVersionFromText("123")` stays because it tests parsing, not a constant. I considered rewriting the message checks to match substrings, but that still tests logging from the wrong place.

Next I remove checks that add nothing. These include re-reading `diversionKey()` and `identifierForVendor()` just to compare with themselves, the format check on `ephemeralAppInstanceID()`, the 36-character vendor length, `deviceModel()` being non-empty and stable, and the app ID and version getters in the first-start test. That test becomes: make, read the ID, settle, restart, compare. In the identifier-change table the extra `after` variable and its format assert fold into the comparison with `before`. I also thin some tables. The "restricted" authorization row, the "Asia/Kolkata" zone, and the "letters inside" and two collection-switch rows in the bundle table overlap with neighbouring cases. For the remaining bundle rows a local `none` makes the optional columns readable.

The two consent helpers differ only in the string passed, so I replace them with one that takes the state. The ad-storage test moves next to the analytics-storage one, since both are consent gates. I drop its final app-instance-ID check because that concern belongs to the analytics test. The shared-instance test overlaps the other-frameworks test: both set the persisted shared instance and install an identity. I merge them. The merged test checks `initWithPersistedConfig(nullptr)` first, then that `sharedInstance()` and `MSRIdentityInterface::shared()` agree, then installs `mine` before using `MSRIdentifiers`. I lose the explicit `resetSharedInstanceForTesting` assertion. I should check that the fixture still resets shared state between tests, because the merged test leaves an instance installed, as the old other-frameworks test already did.

Smaller tidying follows. Adjacent bools and optionals in the test structs go onto single declarations. The `ScopedEnvironment` destructor becomes a conditional expression. That compiles because `setenv` and `unsetenv` both return int. The unused `<thread>` include and the stray section comment go. The sibling start and user-attribute tests are being thinned the same way, dropping their `logged` and `codes()` use, so this file matches them.

What must still be pinned down is behaviour. The app instance ID persists across restarts. Analytics-storage denial withholds it until granted. Ad-storage denial means zero reads and no stored hash. The tracking-status table still gives the right mapping, the identifier-change rows keep their reset flags, and application IDs are taken once. The effective app ID falls back to the Adzev one. Timezone offsets and language stay correct.